When ssh needs a password, a key passphrase, or a yes to an unknown host key, the program currently relies on whatever askpass helper the desktop happens to set in SSH_ASKPASS. With none set, ssh falls back to a terminal the user may not be watching, and the run stalls or fails. The program should answer these ssh questions itself, with its own dialog in its own language and under its own name and icon, on every desktop.

Today main only forces ssh toward a dialog when SSH_ASKPASS is already set: it sets SSH_ASKPASS_REQUIRE to prefer without overwriting it, and trusts the desktop's helper. On systems with no such helper ssh prompts on the terminal, and even where one exists it is a foreign dialog with the desktop's wording. I would rather make the program its own askpass. After QApplication is built, I point ssh at our executable through applicationFilePath, handing that path to a helper, UseOwnAskpass. That helper probably sets SSH_ASKPASS, SSH_ASKPASS_REQUIRE and a marker variable for the ssh children. I still need to check what it sets and whether it keeps any value the user chose.

When ssh calls back, the same binary starts with the prompt in argv[1] and the marker in the environment. So the very first thing main does, before the --help/--version loop, is ask IsAskpassCall(argc, getenv(kAskpassMarker)) and branch into AskpassMain. Putting the check first matters, because a prompt could otherwise be mistaken for a switch. AskpassMain builds a minimal QApplication with the same identity, icon and translations (LanguageAskedFor with an empty request, probably the saved or system language). It passes the prompt, the SSH_ASKPASS_PROMPT hint (confirm or none) and QtUserDialogs to RunAskpass, which writes the answer to stdout. The exit code tells ssh whether the user cancelled. No main window is built.

Edge cases are argc below 2, which IsAskpassCall must reject before argv[1] is read, and a missing hint, which becomes an empty string. Tests should cover IsAskpassCall for marker present or absent and for the argument count. For RunAskpass they should check the text written for an answer, nothing written on cancel, and the exit code, with scripted dialogs and a FILE* standing in for stdout.